The settings menu in the main menu bar has only "システム設定" and "サウンド設定". It leaves out the controller settings entry that players expect to find there. The game has no controller settings screen behind it, so the entry should be back in the menu but greyed out permanently. It should still be relabelled like every other item when the language changes, so the menu stays complete and consistent.

Right now the settings popup in the main menu template holds just 40009 and 40049. The comment says the controller item was dropped because it would open nothing. The menu resource test pins that absence: GetMenuState on 40045 returns UINT(-1). The relabelling test in the view tests checks the same thing and uses a placeholder "(10)" for the English text at that slot. I want the item present as the third entry of popup 2, with the text コントローラーセッティング. Rather than wiring up an enable/disable rule, I'll give it MF_GRAYED directly in the template through a local GRAYED constant next to POPUP and SEPARATOR. Nothing will ever enable it, so no state logic needs to know about it.

The edge case is relabelling. The language pass rewrites the item text, and it must not reset the grey state. That needs a look in the relabel code, which probably uses ModifyMenu or SetMenuItemInfo. The tests should pin several things: the popup order {40009, 40049, 40045}, the Japanese text, a state of exactly MF_GRAYED in the resource while 40049 stays MF_ENABLED, and, after relabelling, the text "Pad" with the grayed bit still set.